The writer classes that own a background thread (the event stream, the record writer, the Postgres forwarder, the web feed) guard their shared state only by "guarded by m_lock" comments. Nothing checks those comments, so a member read or written without the lock goes unnoticed until it shows up as a race at runtime. We want the compiler's thread-safety analysis to see which lock protects each field and to warn when that field is touched without it. The threads must behave exactly as they do now: the same ordering, the same flush guarantees, and the same waits and timeouts.

Today EventStream holds a std::mutex and two std::condition_variables. Its lines, its count of lines taken but not yet written, its stop flag and its error string carry only comments saying m_lock guards them. Run takes a unique_lock, waits on m_wake until a stop is asked for or lines are queued, swaps out the deque, and unlocks to write. It then relocks to record any error, clears m_nWriting and notifies m_done. Flush waits on m_done until the queue is empty and nothing is being written. Clang's analysis cannot follow std::unique_lock's unlock and lock in the middle of a scope, and it does not know std::mutex is a capability. So annotating the fields alone gets us nothing.

My plan is to move the class onto annotated wrappers from the ThreadSafety header: platform::Mutex, platform::CondVar and a scoped platform::MutexLock with Unlock and Lock. The fields then carry GUARDED_BY(m_lock). I write each predicate-form wait as an explicit while loop around Wait(hold). This keeps the reads of guarded fields in the function body, where the analysis sees the lock held. Inside a lambda it would not. The loop conditions are the negations of the old predicates, so the stop and flush semantics don't change. Put still returns early when the thread isn't joinable, and a run_completed event still forces a Flush.

The same conversion applies to RecordWriter, PgForwarder and WebFeed. The timed waits there (wait_for with a predicate) become a deadline computed once from steady_clock, with a loop on WaitUntil that exits when the deadline passes. Drain has to re-check its condition on timeout and return that result, as wait_for did. A test should cover several things: Flush returning only after queued lines are written, the destructor draining pending lines, Drain and Next honouring their timeouts, and a build with -Wthread-safety staying clean.